Two problems show up with long or unusual operator input. An item name or tester name typed with a line break breaks the result file's head block: each text should sit on its own line, and a stray newline pushes the column heading off line 6. Very long item or tester texts also give a file name that can go past the usual 255-byte limit on a name. The head block should keep each text on one line. The file name should stay within the limit and never cut a character in half.

Today CreateResultFile builds the head block by joining testName, testItem and tester between brackets, exactly as typed. Any '\r' or '\n' inside them lands in the file, and everything after it shifts down, so line 6 no longer holds the column heading. resultFileName already swaps control characters in the name for '_', but I need it to bound the length too. Item and tester should each keep at most 100 bytes, counted in UTF-8, because that is how the filesystem counts the name. With the fixed "[AutoTest]" part and the timestamp, the whole name then stays within 255.

For the head block I replace each '\r' and each '\n' with a space, one for one, and do not collapse them. So "c\r\nd" becomes "c  d". Everything else stays as typed, which keeps what createResultFile_sanitisesNameOnly already checks for non-break text. I don't reuse the name sanitiser here. The head block is for people to read, and turning tabs or other characters into '_' would change what the operator entered.

The byte cap has edge cases the tests must pin down. A 300-character item and a 101-character tester both cut to exactly 100. A CJK character is 3 bytes, so 40 of them cut to 33 (99 bytes), not to a broken 34th. "a" followed by 33 of them fills exactly 100 bytes. An emoji is a surrogate pair of 4 bytes: after 98 ASCII bytes it doesn't fit and must drop whole, never leaving a lone high surrogate. I add these as resultFileName_data rows. I also add a createResultFile_lineBreaksStayOutOfTheHead slot that compares the head block against headBlock("DAC", "a b", "c  d").